Three write paths of the radio class (VerifyRadio, WriteRadio and WriteRadioFull) each encode the model over the memory image. Each carries its own copy of the same guard that catches an encoding exception and turns it into an EncodeFailed status whose message names the calling operation. The copies can drift apart in wording or handling when one is edited. I want one shared place that owns how an encoding failure during a write is reported. Users must still see the same "<operation>: encoding failed: …" message they get today, and nothing else about the behaviour should change.

Today VerifyRadio, WriteRadio and WriteRadioFull each open a try block around image.Encode(model, radioForm, Context). Each catches std::exception and assigns r = Fail(TCloneStatus::EncodeFailed, ...) with a message built from a literal caller name, ": encoding failed: " and e.what(). VerifyRadio encodes into a copy named expected, and only when r is already Success. WriteRadio encodes with radioForm true, after stamping the programmed date. WriteRadioFull does the same but with radioForm false. Apart from the target image, the form flag and the name in the message, the three blocks match.

I'll add a private member, EncodeForWrite(model, image, radioForm, caller). It runs the Encode, returns Success, and on an exception returns Fail with caller prepended. Passing the name as a const char* keeps each message byte for byte what it is now. I also considered letting the exception escape and catching it once higher up. I'm rejecting that: the surrounding code threads a TCloneStatus r through a chain of steps, and an exception would skip whatever runs after the encode, such as closing the port. A helper that returns a status fits that chain. I could also have dropped the caller parameter and used one generic message, but that would lose which operation failed.

At the call sites, VerifyRadio keeps its Success guard and now assigns the helper's result to r. WriteRadio and WriteRadioFull already sit inside their own Success checks, so the helper's result goes straight into r. The radioForm value at each site must stay as it is: true for the verify and normal write, false for the full write. Getting that wrong would silently produce the wrong layout. The declaration goes in the class next to FetchRadioIdentity, with a short comment. Only std::exception is caught, as before, so any other exception type still propagates, just as it does today.

A test should give each of the three entry points a model whose encoding throws. It should then check three things: the status is EncodeFailed, the failure text starts with the right operation name followed by ": encoding failed: ", and no write or read of radio memory follows. A passing model should produce the same encoded image as before in both forms.